When a site links a style sheet, script, image or font with a query, such as "theme.css?v=3" or "logo.PNG?w=200", the downloaded copy ends up named as a page, for example "theme.css¿v=3.html". A browser opening the saved site from disk goes by the file's extension, so it refuses such a style sheet or module script, and the offline copy looks broken. These files should keep their own extension, in lowercase, while real pages with queries keep the page naming. File-type grouping should agree with the new names. Copies saved by earlier runs under the old names must still be found.

Today, LocalDocument builds a local name from the file name plus the query. When there is a query, it appends ".gif" if the URL contains "=gif", ".jpg" if it contains "=jpg", and ".html" in every other case. URLExtension applies the same idea: any "?" makes the answer ".html". FileTypeOfURL in the file-type code repeats the "=gif"/"=jpg"/".htm" logic on its own. So "style.css?v=2" is saved as "style.css¿v=2.html" and is classed as a page. The query is treated as the mark of a dynamic page, but these days it is very often a cache-buster or a size parameter on a static asset. A browser that opens files from disk trusts the extension, so the saved copy gets refused.

The fix is to let the file's own extension win when it is a type the browser decides by name. I will keep a fixed list of such extensions: styles, scripts, JSON and XML, images, fonts, audio and video, PDF, CSV and archives. I compare it against the lowercased url.Extension(). I considered sniffing the query instead, since it sometimes holds "a.css", but "get.php?f=a.css" is a script that returns whatever it wants, so only the path's extension counts. Because ".asp" and ".php" are not in the list, pages with queries still get ".html". Names with no extension keep the old "=gif"/"=jpg" fallback. One helper, QueryNameExtensionOf, decides the appended extension. URLExtension uses the same typed-extension check, TypedExtensionOf, and a new public QueryNameExtension lets FileTypeOfURL use the same rule, mapping ".html" to ".htm" there. The rule stays purely a function of the URL, so every run, link and Zip entry comes out with the same name.

Edge cases need care. The case of the file name is kept but the appended extension is lowercased: "Logo.PNG?w=200" becomes "Logo.PNG¿w=200.png". The anchor never reaches the name. The ".asp"→".html" replacement still runs after the extension is appended, which is harmless because no typed extension contains those strings. When there is no query, nothing changes.

Renaming breaks continuity with earlier downloads: files already on disk and links already rewritten point at the ".html" names. I am adding a legacy flag that runs through LocalPlace and LocalDocument and restores the old rule. A new LegacyLocalFileName returns the old path, but only when the two rules actually differ, meaning there is a query and a typed extension. Otherwise it returns an empty string, so callers can cheaply skip the fallback. The callers that look for existing files or update old links still need a look to wire this in. I am also adding LocalRootLink, which counts "../" for each folder of base's place, host folder included. It is probably needed by whatever writes a file at the root and links to it from saved pages. I must check that it matches what LocalLink produces.

The header comments for URLExtension, the local layout description and FileTypeOfURL all need updating to state the new rule.

Tests should cover the following. Versioned CSS, JS, JPG, uppercase PNG, woff2 and JSON (including the "&amp;" and "/" escaping in the query) each get the typed extension. LocalLink matches LocalFileName for each. The legacy name is the old ".html" form where the rules differ and empty otherwise. "show.asp?id=3" and "get.php?f=a.css" still end in ".html", and "pic?type=gif" still gets ".gif". FileTypeOfURL groups each case by the new extension. For URLExtension, "a.gif?x=1" now gives ".gif", while "a.asp?x=1" and "cgi?x=a.css" still give ".html".